Saving a run's mappings and item states after a collection always locks and reads the profile file, even when the collection changed nothing and LastSync is not to be written. For a run that records nothing new, that is wasted file work, and it is repeated for every such save. When only the states are to be saved and they equal what this profile last read or wrote, the save should report success without touching the file. Composing the file's text should also stop rebuilding lists and strings that are already in the right form.

SaveRunParts currently takes the edit lock on the profile's path and reads its bytes. It returns rsGone when the file is missing and rsReplaced when the file's state lines no longer equal FStateOnFile. Only then does it compose the new text through ComposeParts and write it if it differs. That write check is the only economy. A call with WithLastSync false, whose states are exactly FStateOnFile, still pays for the lock, the read and the parsing, only to find nothing to write. I can tell this case apart before touching the disk. I build this profile's lines for the requested parts once. If LastSync is not wanted and TextOf(mine, ppState) equals FStateOnFile, there is nothing to record, so I return rsSaved at once.

This early return skips the gone and replaced checks. I think that is right: with nothing to write, a missing or refolded file is not something this call would have touched anyway. The header comment has to say that in this case nothing happens at all, not even a read. With WithLastSync true the full path still runs, because LastSync is new information.

To reuse the lines I build for the comparison, ComposeParts needs a form that takes them ready-made. I'll add a static overload taking onFile, mine and parts. The existing const member keeps its behaviour of forcing ppAll when there is no file, builds Lines(parts), and forwards. In the new overload I'll restructure the sealing. Today SealPlainPassword runs over the whole composed text whenever settings are not among the parts. But passwords are settings, and when settings come from the file, only the file's settings lines can hold a plain one. So I seal just TextOf(*onFile, ppSettings), use mine's settings unsealed when settings are being written, and append last-sync and state lines as before. The order of the three parts stays settings, last sync, state.

A couple of smaller costs go too. TextOf builds a temporary for each line by adding "\r\n" to the string before appending; two appends avoid that. FileDelimitedText always copies the list into a fresh '|'-delimited TStringList, running OneLine on each item. When the incoming list already has Delimiter '|', QuoteChar '"' and StrictDelimiter off, and no item has a character OneLine would blank, the copy would produce the same items. In that case I can return list.DelimitedText() directly. That equivalence probably depends on a fresh TStringList defaulting to '"' and non-strict, which I should confirm. For the check I'll pull the control-character test out of OneLine into one predicate, used by replace_if and by a 256-entry table built from it at compile time. That way the blanking and the fast-path check cannot drift apart.

Edge cases: a TAB stays allowed on both paths and 0x7F is blanked on both. Bytes at or above 0x80 go through an unsigned char index. An empty list takes the fast path and yields whatever DelimitedText gives for no items, which probably matches the copied path, but it deserves a look.

The test for deleted, renamed or refolded profiles should pin the new behaviour. Before the collection info changes, SaveRunParts(false) returns rsSaved and the home directory's entries are unchanged. After the calendar sync info is set, SaveRunParts(false) returns the same expected result as SaveRunParts(true). The existing checks that the other profiles' files keep their bytes stay in place.